Granting, restoring and removing folder access look up the folder on disk on the GUI thread. If a granted folder sits on a network share whose server has stopped answering, that lookup blocks and the whole window freezes: at launch while grants are restored, when the user adds a folder, or when they remove one. The lookups should happen away from the GUI thread. A grant should finish when its lookup answers, and a caller should be able to learn whether it was granted. A hung share must not hold up any other grant, restore or removal.

Today addFolderAccess normalises the URL, checks on the spot that it names an existing directory, starts access, stores the path and signals accessedFolders, all before it returns. restoreFolderAccess walks the stored paths and checks each one the same way, dropping those that are gone. Every one of those checks is a filesystem call made on the calling thread, which is the GUI thread. On a share that has lost its server, such a call can block for a long time, and the window blocks with it. The drop target in the player view has the same weakness, because it decides whether a dropped path is a folder or a cue sheet by looking at it.

I will move the directory lookups to a worker and let their results come back to the GUI thread, where the grant state is changed. addFolderAccess will return at once. It will take an optional completion that reports whether the folder was granted, so the permissions pane and the disc-open flow can act when the answer arrives. restoreFolderAccess will list the stored grants straight away and drop the ones found gone when their lookups answer. The launch test checks the count both before and after the lookups answer. removeFolderAccess needs no lookup at all. Running the call on a thread and joining it would not help: the GUI would still wait on the hung share. Doing the lookups on a worker is the only form that keeps the window responsive.

The ordering cases need care. A grant can still be pending while the same manager removes another folder, and while a second manager restores from the same settings. The removal has to take effect immediately and must not be undone when the late grant answers. The late grant then has to store its own path next to whatever is stored by then. The existing rules must also hold once answers come in asynchronously. A folder spelled three ways is started and stored once. A missing folder or a file changes nothing. A name that is not valid UTF-8 is granted for the run but not stored. A folder granted in an earlier run is not stored twice.

The existing tests call addFolderAccess and restoreFolderAccess and then check the result straight away, so they now need to let the lookups answer first. I will wrap those calls in small add and restore helpers that call the manager and then expect answerLookups to succeed. Each test keeps its shape and reads the same as before. The lambdas in WithoutGrantsLeftTheKeyLeavesTheSettingsFile used temporary managers, and those need to become named locals so the helper can take them by reference. The shell, application and permissions-pane tests need the same wait after a grant. The drop flows change too. The view now hands on the first local path without looking at it, so a dropped wav, png or txt is accepted and then reported with an alert instead of being refused.

The new test has to prove that nothing blocks and that nothing is lost. I will grant music2 normally, then use the path-lookup probe to hold lookups of "Music". While that is held, I add music with a completion, restore into a second manager, and remove music2. The restore must list music2 at once, and after the removal the first manager must list nothing. Then I wait until the probe reports the lookup as held, check that no lookup ran on the test thread, and check that the completion has not fired.

After the probe is released and the lookups answer, the completion must report that the folder was granted. The manager must then hold only music, and the stored grants must be just music. That pins down both halves: the held lookup stopped no one, and its answer still counted when it came.